In the group-report window (TForm42), an end draw typed past the archive's last draw is handled by whatever the shared end and span readers decide. Other windows now choose for themselves whether such an end is clipped or kept. This window should keep it as typed in the analysis, the spinner and the system export. An end the reader refuses should stop the export rather than send out a number. Closing a batch run should bring the main panel to the chosen end the same way other windows do, without hand-writing into its search box.

Today ambito() reads the span through qv::sceltaIntervallo with just the two combo boxes. FormShow and esportazioneSistema() take qv::sceltaFine(ComboBox7) as a plain int, so the end can never be refused. The shared readers are gaining an explicit qv::PastLastDraw choice. Other windows pick AsTyped or Clipped per action: TForm1's BitBtn29Click clips, while TForm20 keeps an end past the last draw as typed, with the later draws counted as draws where no wheel came out. For this window I pick AsTyped everywhere. That keeps the span of the analysis, the exported estrazione and the spinner position the same for the same typed end.

Because sceltaFine now returns an optional, each caller must decide what a refusal means. In esportazioneSistema() I read the end before building anything and return nullopt on refusal. This matches its existing early return on a bad wheel and what TForm4 and GroupAnalysisWindow do for their exports. In FormShow a refusal should not move the spinner, so I fall back to UpDown1's current value. The combo box is left as it is and the rollback guard on spinnerWriting_ stays.

chiudiBatch() currently writes "1" and then ComboBox7's text into panel->cerca. This is probably to force a change so the panel shows the end draw. I replace that with qv::mostraFine(this, ComboBox7) so the rule for showing an end lives in one place. Whether mostraFine treats an end past the last draw the same way still needs a look. Tests should check several things. An end beyond ultimaestrazione should give a span whose last is the typed value. The export should carry that value, and an unreadable end should produce no export. FormShow should leave the spinner alone when the end is refused.